A 3D pass drawn between 2D draws has no way to find which framebuffer it should draw into or what size that framebuffer is. It also has to put back whatever GL state it changes, or the 2D drawing that follows goes wrong. A 3D pass should be able to reach the current draw target and use any GL state it wants, and the next 2D draw should still come out right.

Today FlushBatch sends the pending 2D batch. It relies on the current target still being bound and only calls gGl.UseProgram(program_) before binding the VAO and setting depth state. If a 3D pass binds another framebuffer, program or viewport in between, the next flush draws with whatever the pass left behind. I will have FlushBatch call BindTarget(target_) instead of only UseProgram. That should set the framebuffer, viewport and program again, though I still need to check that BindTarget really covers all three. Re-setting everything at each flush is simpler and more reliable than asking every 3D pass to save and restore GL state.

I will also add CurrentTarget. It maps KIT_BACK_BUFFER to backBuffer_, looks the slot up with Find, and returns false before start or when there is no slot. Otherwise it flushes the batch and fills in the framebuffer, width and height for whichever pointers are not null. Tests should check that a 2D draw after a 3D pass that left other state in place still looks right, that the sizes match the target's, and that the call returns false before start.